When a game ends, the menu comes back with nothing to say about how it went. The player never sees their final score, and nothing is remembered between runs, so there is no best score to aim for. After a death, the menu should state the score of the game just played and the best score so far, and mark it when that game set a new best. The last and best scores should survive restarting the game. Once a new game starts, the previous game's "game over" result should no longer be shown.

The GameScreens fixture builds one Game for the whole suite in SetUpTestSuite and resets only the buttons, the playing flag and the world before each test. Game is about to load settings and scores from the player's files when it is constructed, and gameover will save scores. So this suite would read and overwrite the real player's scores unless something redirects those files first. The test Environment header provides a scratch player for that. I create a test::ScratchPlayer before constructing Game and delete it after bunny_stop in TearDownTestSuite, so it outlives the Game that uses it. It probably points scoresFile() and settingsFile() at a throwaway location, but I still need to check that before relying on it.

Because the Game is shared, any scores left by one test would change the texts another test sees. SetUp therefore also clears game->scores to an empty Scores and resets justEnded. To check the texts I add a small label(id) helper. It reads the text of a label in the "outGame" group straight from game->buttons, which is much more direct than matching pixels of rendered font. The existing death test now draws a menu whose labels change, so before taking the frame I move the mouse to the `empty` spot. That way the pixel checked at Pos(12, 582) probably no longer depends on wherever the cursor was left.

The new test plays three games in a row, each ended by setting ship health to -1 and ticking. The first scores 240. With no earlier best, its best-score label must read "Best score: 240 - a new best!". The second scores -200, so the best stays 240 with no marker, while the last-score label must still say "Game over - final score -200". A final score below the best is exactly the case where last and best diverge. The third scores 600 and becomes the new best. After each game I reload scoresFile() and check that the last score was written. At the end the stored best must be 600.

Last, I click play and expect justEnded to be false. That pins down that starting a new game clears justEnded, the flag behind the "game over" wording. Before clicking, I put the ship's health back to 10 so the finished world is not left in a dead state going into the click.